The host core types (the shared HostCore state, the table sound enums, the snapshot and drag state) now sit in a core layer rather than in the modules and interaction code that use them. The dragging tests still name these types under their old namespaces, so they no longer build against the moved headers. The tests should follow the move and keep checking the same drag behaviour.

This test file takes Sound and SoundMode from interaction, and the drag-interrupt case table stores callbacks typed on modules::HostCore. Both types now belong to the core namespace, and the module calls take core::HostCore. So both using-declarations and every lambda parameter type have to name core instead. The calls themselves keep their namespaces, because those functions have not moved: modules::Undo, modules::ToggleAutoPlay, modules::SelectOption with modules::kCommandFirstOption, interaction::PickUpCards and interaction::CancelDrag. A namespace alias or a leftover using-declaration would hide where the types really live now, so I am not keeping one.

Nothing in the test's meaning changes. WhatArrivesDuringADragPutsTheLiftedCardsBackFirst still runs each interruption mid-drag: a second press, keyboard Undo, menu Auto Play, a module option, and lost capture. It also keeps the same optionCount and undoAvailable setup. The header comment on Undo, Auto Play and options still promises that the lifted cards go back first, so the cases stay as they are. I still need to check that the fixture's other references in this file compile after the move, such as Sound values used in sound assertions.